The paint surface gets the core's canvas only through a mutable accessor. Any face that just reads the picture can therefore reach in and change it. The face should see the canvas read-only, and it should still get a record of the picture with any pending work carried out first.

Today the core class offers one way to the canvas: a non-const `leinwand()` that hands out a `Leinwand&`. The form passes the address of that canvas straight to `PaintBox1->zeige`, so the paint box holds writable access to the canvas even though it only needs to read it. I want a const `leinwand()` for readers, plus a way to get the `Aufzeichnung` through the core. Getting the record means whatever is owed gets carried out first, so that accessor cannot be const. I will keep the non-const `leinwand()` only for tests that read the record entry by entry.

The form then hands the paint box the core itself, `&kern_`, rather than the canvas. That means `zeige` and the paint box's drawing code probably need changing to take a `Kern*` and read through the core's accessors. That still needs a look. A test should check that the record reached through the core reflects pending work, and that the picture's version does not change when it is read.